In the new-journal window, the keyboard does not get between the two pages. Tab from the last field of the first page does not go on to the second page, Shift+Tab does not come back, and there is no key that turns the pages from any field. The publisher list also needs to work from the keyboard. F4 in the publisher field should open the list with focus in it. Escape should close only the list and return to the field, without asking about the open entry. Data-entry staff work mostly from the keyboard, so this matters.

Right now the view installs an event filter on the title-name list (names_) only. The publisher list dlbdeler is placed and raised but keeps no pointer and gets no filter. So F4 and Escape inside it fall through to whatever the window does by default. For Escape that probably means the question about the open entry. I'll keep the publisher list in a member, filter it the same way as the name list, and remove the filters from every filtered list in the destructor. Tab movement inside the QTabWidget stops at the edge of the current page, because the hidden page's widgets are not visible and Tab skips them.

I'll override focusNextPrevChild. I work out the Tab stops of each page by walking the focus chain and keeping descendants that are visible to the page, enabled and accept Tab focus. When the focused widget is the last stop (for Tab) or the first stop (for Shift+Tab) and a neighbouring page exists, I turn to that page. Turning goes through logic_->SSTab1.click, so the logic's idea of the current tab stays in step with the widget. Focus then lands on the first or last stop there. At the outer edges, or on pages with no stops, I leave it to FormView. For Ctrl+PageDown and Ctrl+PageUp I'd rather use QShortcuts with WidgetWithChildrenShortcut context than catch keys in every field, and they wrap around modulo the page count.

The test should pin down several things. F4 shows the list and focuses it. Escape hides it, raises no message, and puts focus back on the publisher field. Tab from that field lands on dcbdepart on page 2, and Backtab comes back. The page shortcuts should go through the window handle, since shortcuts come from the window system, and logic().SSTab1.tab() should follow.